Drawing code ported from the phone calls things the graphics context can't take: it sets a shadow before filling a shape and switches antialiasing on and off. Right now that code won't compile here, and tests can't check that a badge was drawn with its drop shadow. Snapshots also lose the text drawn into them, so a test that renders a label into an image can't tell what it said. A huge or nonsensical canvas size also tries to allocate its whole pixel buffer. Shadows should be recorded with each draw (not painted), snapshot images should carry their drawn texts, and oversized canvases should be empty.

Today the context has state for fill, stroke, line width, alpha, translation and a clip mask. Each draw records an Operation with its kind, rect, colour, line width, font, image name and alpha. Nothing captures a shadow, so I'm adding setShadow(offset, blur, optional colour) to the state and copying that shadow into each Operation. I'm not rasterising it. The canvas is deliberately simple (no antialiasing, text only recorded), and a blurred shadow would change pixels that existing tests check. Recording it is enough for tests to assert it was set. In record() I copy colour, offset and blur. drawImage and drawText fill their Operations themselves, and there I copy only the colour. An optional colour lets "no shadow" mean nullopt, not a clear colour. setShouldAntialias becomes a no-op so phone-style code compiles unchanged.

snapshot() currently wraps the pixels and loses the text draws. I'll collect the DrawText operations' strings, in order, and attach them to the image through withDrawnTexts. This probably needs a matching change in Image, which I still need to look at. If withPixels returns null, I return that null as it is. The constructor now computes width and height in pixels first. Any value below 0.5 (which also catches NaN through the negated comparison) or a total over 64 Mi pixels leaves the canvas with no pixels, so draws do nothing. The header comment should say so. While there, clipToRect shouldn't discard the caller's current path, so I'll save and restore it around the clip.

A test should set a shadow, fill a rounded rect at scale 2, clear the shadow, then draw text. It should check that the first operation carries the shadow colour and offset and the second has none. It should also check that the snapshot has scale 2, reports the drawn text, and that the body pixel is still plain white.